When the registered name is very long, for example 90 Chinese characters, the files a run saves are named after it and the names grow longer than a file name may be. These are the result, the record, the answer temp file, the printout and the copies on the A: drive and in the save folder. Writing them fails and a disk-error box interrupts the run. Each file should instead be written under a shortened form of the name, the same one everywhere, while the texts and records inside still carry the whole name.

The file names of a run are built from the registered name and the ID. The result is "ID'name.S01", the record is "ID'name'01.sco", the answer temp file is "E…'作答暫存01.TMP" and the printout is the result name plus ".pdf". The copies add a prefix: "12'" in front of the record name and a short prefix ending in an apostrophe in front of the result name on the A: disk. Nothing in these names probably limits the name part. With a 90-character name the whole file name runs past what the file system accepts, the write fails, and the user sees a disk-error box after "確定已記錄成績?" instead of nothing.

The cause is that the display name is used directly as a file-name part. The name belongs inside the files, so the fix is to cut it only where it becomes part of a path and to leave YourName alone. The first line of the result text, "姓　　名:" plus the name, and the fourth field of the record must keep every character.

I want one cut applied the same way to every file of the run and to the copies. If each writer cut on its own budget, the result, record and copies could end up with different prefixes of the name. A reader matching them across the floppy and the save folder would then break. The cut has to leave room for the longest addition, such as the "12'" copy prefix, the run suffixes and ".pdf". It should still keep most of the name, so I will check that more than 70 characters survive. It must not split a character in two. The settlement files at exit, "E…'成績結算.SFN" and its ".sco", need the same treatment, and their tests likely need the same pin.

The test in this file names the user with a 90-character repeat of a Chinese string. It points drive A at a temp folder through setDriveFolder, which needs the drives header, and sets SetSavePath1. It ticks the boxes for printing and copies, scores a run and checks that only the confirmation prompt appears. It then finds the result and record by pattern and derives the cut from the result name. It checks that the cut is a prefix of the name and longer than 70 characters, and that the contents hold the full name. Finally it checks that the temp file, the pdf and the floppy copies exist, and that the floppy record copy and the save-folder copies match the originals. Drive A is reset right after the run so later tests are not affected.

While I am here I want two smaller guarantees pinned down. First, the result file ends with ")\r\n\r\n". Every line of the result text already ends in CR LF and the file writer adds one more, so the file is the text plus CR LF. The existing equality check depends on that, but a direct check on the ending reports more clearly if the last line ending goes missing. Second, calling prnFile with an empty target is printer error 484, no printer and nowhere for the pages. It must end silently, so the prompt list still holds only "印表機錯誤 482" afterwards.

The checks should use patterns rather than a hard-coded cut length. That lets the exact cutting rule be tuned without rewriting the test, while the test still fixes what matters: one cut name shared by all files, full names inside, and no disk box.